The application's menu tree cannot yet offer an entry that runs a procedure. A menu node can open a form or a report, but not an action such as generating the month's invoices. Billing should get a "Generar facturas del mes…" entry under Facturación that runs the FACTURAR_MES procedure. The shipped application file should be checked so that every such entry names a procedure that actually exists.

The application-file test builds the tree, walks it from the root and checks two node kinds. Each menu entry must open a form, and each report node must have a report in File(). Nothing covers procedure nodes, which are a new tree kind that carries the name of the procedure it runs. If the shipped file named a procedure that was misspelled or never registered, the menu entry would only fail when clicked, with the "todavía no está disponible" error. The walk is the natural place to check this, so I'll add a Procedure branch that looks each node's procedure up in a set built from RegisteredProcedures(). I'd rather compare against that registry than against a literal list, so new procedures are picked up without editing the test.

I also want the concrete entry pinned down. Node 10726 must exist, sit under parent 10722 (Facturación), and carry "FACTURAR_MES". I'll count the procedure nodes and expect exactly one. That way an accidental extra procedure node, or a missing one, shows up here, and the count gets updated on purpose when another entry is added. Parsing is covered elsewhere. That includes blank procedure names being rejected, other kinds dropping the field, and the JSON round trip. So this test stays focused on the shipped file's contents.